In the series-parameters flow, the pending smallest pulse count is always raised to 1, even when Tmax is longer than the series and the division gives 0. The location dialog should get the smallest count exactly as divided. Series records and the structure dialog should keep a smallest count of at least 1, because a series always holds a pulse. Separately, the code that widens the chain record for wider series exists twice, in slightly different forms. It should behave the same wherever the record is sized, so results and searches cannot disagree about its width.

Today `possiblePulseCounts` passes straight to `engine::pulseCountLimits(etalonLength, tmin, tmax, length)`, which clamps wMinPulses to at least 1. That is right for a series record, but `statParameters` feeds those limits into the pending counts, and there a 0 from (N + L − 1) / Tmax is the honest answer. The engine header already has to say which form it means, so I want the caller to choose. I'll add an explicit choice, as divided or at least one, to `pulseCountLimits` and thread it through `possiblePulseCounts`. A hidden default would let the old meaning slip back in unnoticed, so every call site picks its form. `statParameters` and the `maxPulses` assignment in `processNext` take the divided form. The structure dialog's `setPendingLimits`, `possibleCounts`, `makeSeries` and the chain-record width take at-least-one. The largest count is the same in both forms, so the choice only matters where wMinPulses is read.

The second problem is duplication. `markChainsOfAnotherSeriesGone` and `chainRecordFits` each check whether `chains->wMaxPulses` is below the needed width. If it is, they set `chainsMaxPulses` and call `getChainsHeader`. One returns early on null and the other reports `chains != nullptr`. I'll move this into a shared helper that widens only when a record exists and is too narrow, then reports whether a record is left. Both callers keep their behaviour: no record is created from nothing, and a failed widening stops the work.

`markChainsOfAnotherSeriesGone` currently calls the engine directly with `s.series.wTmin` and `wTmax`, skipping the zero-limit guard in `possiblePulseCounts`. Going through `possiblePulseCounts` with at-least-one gives the guard's result whenever a limit is 0. I still need to check that the engine overload without the argument keeps the old clamping for any other callers.

The settings test should pin both forms for each case. For length 64 with Tmax 200, the smallest count is 0 as divided and 1 raised. A case of length 1200, Tmin 39, Tmax 2000 gives 0 or 1 as the smallest and 31 as the largest. The wrapped short length gives 0 or 1 as the smallest with 0 as the largest. Zero limits give {1, 0} in either form, and the largest count must match across both forms.